A CLI test in the combination suite expects a `filter` call on `ROW10` to exit with an error. With more method families now in the registry, `ROW10` probably names a real filter. If so, the assertion no longer checks a refused call, or it fails. The test should again check a call that must fail.

In `KeepAndDeleteSplitTheInput`, the first `filter` run keeps value 1 from `full` into `f.lcv` and reports "Комбинаций: 814385". The second run uses the same options on `ROW10` and expects the exit code to differ, so that call has to be rejected. The registry has grown: the numbers tests no longer assume a count of 14, and they say other families now stand between the family's members. So a code that used to be unknown may now resolve. I think `ROW10` is one of those, but I still need to check the new family's codes and value ranges to be sure.

The smallest fix is to use a code the registry still rejects, and `ROW11` looks like the next one. Before relying on it, I need to confirm that `ROW11` is not registered and that no registered method would accept value 1 under that code. I should keep the rest of the test unchanged. What the test should pin down is that the CLI exits with an error for a code it cannot resolve.